unyaz's help text and its prompt for a file with an unrecognised signature name only Yaz0 and Yay0. MIO0 files are now supported, so both texts should list MIO0 too. Otherwise users are told that a perfectly good MIO0 file is not one the tool recognises.

Today the usage text in kUsage says that unyaz expands a Yaz0 or Yay0 file. When classify returns Layout::other, expand prints "Not a Yaz0 or Yay0 file." before asking for the space bar. The Layout enum now has a mio0 value, and the decoder core is gaining MIO0 support. A MIO0 file therefore no longer reaches the forced-decode question, but the wording still names only two formats. I am only updating text here, with no change to control flow. The refusal path still returns exit_status::kFaultyFile and leaves the output file untouched.

Adding "MIO0" makes the usage line longer, so I am rewrapping it. The lines stay under the width the other lines keep. The fputs call also no longer fits on one line and needs splitting. The same "Not a ..." message exists as kNotYaz in another file, and it has to change identically so the two prompts match. If any test compares help or prompt output exactly, it should expect the new wording.